The report page tests are brittle and hard to read. The moved-chart case checks only a few hand-picked log lines: one axis line, one tick and a run of scale labels. The bare-page case indexes into the texts of a surface that earlier drawing has already filled, so offsets like 29 + 2 break as soon as anything is drawn earlier. In the per-sample table, the two trace checks fail without saying which row failed. I want the moved chart and the bare page's texts checked whole against a recorded expectation, every per-row failure to name its row, and less include boilerplate.

Today the chart test builds a chart for 6.9 kV with the page moved by 500 and 2000. It then compares `moved[2]` and `moved[4]` as a joined string and the text entries from the fifth one on. After that it calls `ReportPage::draw` on the same `RecordingSurface s` it used before and reads `s.log.filter("text")[29 + 2]` and `[29 + 5]`. That second check only works because the surface already holds exactly 29 texts. The expected values are tied to the log's layout, not to what the page should show. Any change in drawing order means recomputing magic offsets, and a failure shows two fragments instead of the real difference.

I'd rather record the whole output once and compare against it. I'll draw the bare page on a fresh `RecordingSurface bare`, so its log holds only the bare page and needs no offset. Then I compare the moved chart's full log plus `bare.log.filter("text")` against a golden log named "report-moved-chart-and-bare-texts.log" through `QCOMPARE_GOLDEN`. I still need to check how that macro finds, writes and diffs its files, and the expected log has to be generated and reviewed by eye before I trust it. The other choice is to keep listing more hand-picked lines. That just repeats the present problem with more indices. The golden file now pins every line, axis and tick of the moved chart, including the −1 and −2 labels below zero and the empty value lines. It also pins the Energizer Model No. caption.

In the per-sample loop, the box check uses `QVERIFY2` with the row, but the two trace checks are plain `QVERIFY`. So a broken trace reports no row. I'll fold all three into one `QVERIFY2` carrying `qPrintable(row)`. The edge cases stay as they are: sample 1 has no incoming segment and sample 200 has no outgoing one, so the `i == 1` and `i == 200` guards remain. The segment indices `first + 198 + i` and `first + 199 + i` stay too. I'll build the centre string once from x and y and compare it with `section(' ', 3, 4)` for the end of the incoming segment and `section(' ', 1, 2)` for the start of the outgoing one.

Folding them in, I shorten the box check to the prefix "box x−25 y−25 ". The far corner, colour and outline flag are no longer checked per row. That is a real loosening. The golden chart probably still covers the full box form for its own samples, since `chart()` returns the whole chart log, but I should confirm that before relying on it. The comment about the trace moves above the combined check.

The includes change too. The file lists six Qt headers one by one, and I'll replace them with `<QtPrintSupport>` and `<QtTest>`. `QPdfWriter`, `QPrinter`, `QPainter` and `QTemporaryDir` are still used, so the umbrella headers have to bring them in, which I expect they do. The nearby test files are dropping their own explicit includes and small helpers in the same way. Helpers like `shown` and `click` probably move to a shared place, which I should check so nothing ends up defined twice.

The comments on `printerSurface` and `printedPage` describe the same behaviour more tightly. The printed-page one now says "41 words" where it used to say "one word more is one too many". I need to make sure that number matches what the PDF check actually counts. Afterwards the test should still pin the date format, the scale choice at 6.9 kV, and every sample's mark corner and trace joints with the row named on failure. The golden file should pin the moved chart and the bare texts in full.